The KOVA200 engine's Datos property uses its own private number-or-text type, a double or a string, that starts at 0.0. Everywhere else a number-or-text value is handled, the project uses one shared type. Datos should take and return that shared type, and a fresh instance should start with an integer zero instead of a floating zero. Callers can then pass values through without converting them.

Today KOVA200 declares a public alias, Valor, as std::variant<double, std::string>. Datos() returns it and setDatos() takes it, and datos_ is initialised to 0.0. That private alias is the only reason the header includes <variant>. The project already has a shared number-or-text type in text/NumOrText.h, so I want Datos to use it directly. I don't want to keep Valor as an alias pointing at it: that would leave a second name for the same concept, and callers would keep spelling the engine-specific one. So I drop Valor, include the shared header, and drop <variant>. The start value becomes std::int16_t{0}. That fits a numeric start kept as a 16-bit integer, like ID, rather than a double, though I should confirm that the shared type really holds an int16 alternative.

Any code that names KOVA200::Valor, or builds a double to pass to setDatos, has to change. I still need to search the project for those uses. The start-value test should pin that a fresh instance's Datos holds an integer zero. It should also check that a text value set through setDatos reads back unchanged.